The test that checks each kind of edit marks the document as modified and emits `changed` spells out every income edit and its expense twin separately. Adding, changing an amount and deleting appear once for the income sheet and again for the supply sheet. The two copies differ only in the sheet's word in each widget name and a few values: the grid column clicked and the amount typed. Keeping them in step by hand invites drift when one side changes. I want each operation written once for both sheets, with every case exercising exactly what it does today.

Today the switch over `Edit` has six separate branches for the two sheets. Each fetches the `IncomeSheet` or `SupplySheet` as `in` or `out` and looks up its widgets there. The income branches use `CommandIncomeNew`, `MSFlexGridIncome`, `TextIncomeAmount`, `CommandIncomeRecord` and `CommandIncomeDelete`. The supply branches use the same names with "Supply" in place of "Income". The only other differences are the values: the amount edit clicks column 6 and types 3500 on income, but column 5 and 320 on supply. The delete clicks column 2 on income and 3 on supply. Everything else is identical.

I plan to compute once whether the edit is one of the three income ones. A small lambda will fill "Income" or "Supply" into a name pattern. Then each pair of cases can fall through to one body, and the per-sheet numbers become small conditionals on that flag. This also puts each income case beside its supply twin, where today the three income cases all come before the three supply ones. I prefer this to a helper taking a sheet pointer: the two sheets are different types, so a helper would need a template or a common base just for lookups. Since the widget names already differ only by that word, building the names is simpler.

This means searching from the main window `f.w` instead of from the sheet, and that is the part I need to check. It only works if `part` searches all descendants and the names are unique across the window. They should be, because each name carries its sheet's word. `part` must also accept a `QString` name, not only a C string. The income sheet pointer `in` probably stays in use by the detail cases further down. The supply pointer becomes unused, so it goes, to avoid a warning. The plain literals for the amount rely on implicit conversion to `QString`, which is worth confirming the build allows.

The test's data rows stay the same. What it must keep pinning down is that every edit kind, on both sheets, sets the modified flag and emits `changed`. Getting a column or amount backwards in the conditionals would quietly test something else, so I will compare each case against the values it uses now.